The About dialog describes its layout through four separate integer constants: client width, client height, and the shown width and height of the emblem. The emblem's top-left position is a bare literal, 36, 27, written straight into the geometry call. Each pair is rebuilt into a size by hand wherever it is used. I want the dialog's size, the emblem's shown size and the emblem's position each named once as one value. Nothing on screen should change. This makes the layout numbers easier to read and adjust, and brings this file in line with the cleanup going on across the UI code.

Today the dialog calls setFixedSize(kClientWidth, kClientHeight). It places the emblem with setGeometry(36, 27, kEmblemShownWidth, kEmblemShownHeight). When scaling the emblem image it builds QSize(kEmblemShownWidth, kEmblemShownHeight) * dpr. So the shown size is really one concept split across two ints and rebuilt in two places, and the position is a pair of unnamed literals. The comment saying the emblem is drawn at 138 x 150 and shown at half that size describes a size, not two separate numbers.

QSize and QPoint both have constexpr constructors, so I can declare kClientSize(322, 190), kEmblemShownSize(69, 75) and kEmblemTopLeft(36, 27) at namespace scope. setFixedSize takes a QSize directly. setGeometry can take QRect(kEmblemTopLeft, kEmblemShownSize). The scaling call becomes kEmblemShownSize * dpr, which is the same QSize-times-qreal operation as before. I'm keeping the dpr scaling and the IgnoreAspectRatio smooth transform untouched. The values stay identical, so geometry and rendering should be unchanged. The one thing to check is that QRect's (QPoint, QSize) constructor yields the same rectangle as the four-int form, and it does: left 36, top 27, width 69, height 75. The constants live in an anonymous namespace, so probably nothing outside this file refers to the old int names, but I'll grep to be sure.

If there is a test that checks the dialog's fixed size or the emblem label's geometry, it should still pass with the same numbers. A test should pin the dialog at 322 by 190 and the "emblem" label at the rectangle (36, 27, 69, 75), so any later edit to these constants shows up.